Many block types define their own parameter-request handler that only calls FB_StandardParam, or only calls BLK_RefuseParams. Examples are CRCV, CSEND, SAFE, CSDO, C_TQ5x, CPREAD/CPWRIT, TQ_DI/DO, the loggers, the MX6x blocks and BOUNCE/ABIN. These wrappers add clutter and declarations that do nothing. Each type's registration should name the shared handler directly, and parameter behaviour must stay exactly as it is.

For the cross-controller receive and send blocks, FB_CRCV_Param and FB_CSEND_Param are one-line functions that forward their request and bad-index pointers to FB_StandardParam and return its result. They exist only so the BlkFixedTypeRow entries in registerCrossTypes have something to point at. Because the wrappers pass through unchanged, the row can hold FB_StandardParam itself, since its signature already matches the handler slot. Then the wrappers can go, along with their declarations and the now-unneeded forward declaration of FbParamRequest in the shared header. This probably works only if that header still gets the type from the runtime includes. The same pattern repeats across the other block files, so I am making the change in all of them together. Where a wrapper forwarded to BLK_RefuseParams, as for MX6x, that function goes in the row instead, and this matters because mixing the two would change behaviour. DLOGEX is declared elsewhere and still needs its row checked to see which handler it now names.

I considered keeping the named wrappers in case a type later needs custom handling. That is cheap to bring back when it happens, so it isn't worth carrying now. Nothing about limits, param counts (9 and 18 here) or fixed place ids changes. A test should send a parameter request to CRCV and CSEND and confirm the result and bad index are the same as before. It should also confirm that a refusing type such as MX6x still rejects every id.